When read-ahead is on, the background fetcher keeps reading rows until it reaches the count the caller allowed, for example 501. That count says nothing about size. On a table of large BLOBs, that many rows, each with its BLOB bodies read in, can use an unbounded amount of memory before the caller takes a single one. The read-ahead should also stop once the rows it holds carry roughly 16 MiB of BLOB data, and continue as the caller takes rows. Every row must still arrive, in order, with its contents intact.

At present the read-ahead thread in StartReadAhead waits only on `r.stop || r.fetched < r.allowed`. Once allowed, it calls FetchInto, then ReadPendingValue for each column named in `r.blobs`, and pushes the row onto `r.rows`. Nothing measures what a row carries. A single allowance of 501 therefore lets it hold 501 rows of whatever size the BLOBs happen to be. TakeReadAhead pops the front row into `rows_[0]` and recycles the buffer into `spare`, but it never notifies the thread. The thread did not need waking then, because only `allowed` or `stop` changing could unblock it.

My plan is to track bytes next to rows. A deque parallel to `rows` records each row's BLOB byte count, and `queuedBytes` keeps the running sum. The worker adds up `AsBlob().bytes.size()` for each column it read that turned out to be a Blob, and skips columns that failed and went into `blobErrors`. The wait gains an extra condition: there is room, or `rows` is empty. The empty case matters, because one row bigger than the limit must not stall the query forever. This is a soft cap. The thread checks before fetching, so the row that pushes the total past 16 MiB is still fetched. I keep the cap as a file-local constant rather than a new setter, since the caller only needs the memory to stay bounded. TakeReadAhead must subtract the front row's bytes and notify, or a thread blocked on bytes would never wake.

The test should use rows of about 1 MB BLOBs and a procedure that bumps a generator for each row it produces. It should first check that fetching stops at a fixed count: the first two rows plus 17 more, the last of those being the one that crosses 16 MiB. It should then read every row, check each ID and BLOB body, and confirm all 40 rows arrive and get fetched.